When a record in a source file has fewer values on its line than its kind needs, the reader quietly takes the missing values from the following line or lines. The result is a confusing warning or error somewhere later, usually about an unknown keyword. A decimal comma or a thousands separator inside a number has the same effect: the trailing piece turns up as a bogus keyword. I want the short record reported at its own keyword, naming which values were taken from which line. I also want a split number recognised and explained as a split number.

Today `prossima` reads the keyword field, skipping lines of dashes. `valori` sets up the record, and each `campo_i32`, `campo_i16`, `campo_u8` and `campo_testo` asks `r_` for the next field wherever it lies. Nothing notices when that field sits on a line after the keyword's line. A short record therefore eats the next record's keyword as a value. If that fails to parse, the error points at the wrong place. If it happens to parse, the next record's values get read as keywords and reach `sconosciuta`, which gives a generic unknown-word warning through `avviso_parola`. `riga_tacita_` already exists to silence follow-up noise on a line, but nothing sets it for this case.

I plan to wrap every value read in one template, `leggi_valore`, rather than patching each typed reader. Before the read I note whether the reader is already at the end. After a successful read, `segna_preso` records the first field whose line is past `chiave_.riga`: its index, its line and its raw text from the current `Estensione`. When the record's last field is read and something was taken, I warn with `kCorto` at the keyword. I then set `riga_tacita_` to the end line of that field, so the leftovers of that line stay quiet. On an `ErroreLettura`, there are two cases. If nothing was taken and we weren't at the end, the original error is rethrown unchanged. Otherwise it becomes a `kRecordCorto` error at the keyword, carrying the underlying message. `preso_` has to be reset in `valori` so one record's state never leaks into the next.

The message built by `corto` fills K with the keyword text without trailing blanks, N with how many values were on the line, and M with "1 value" or "n values". It then adds a tail. If the values came from a later line, the tail says so: "X to Y were read from line L on" when several were taken, and a single field gets its quoted text on the warning path. A keyword like "pendenza 7000 3", which has a blank followed by a digit and no values on its line, very likely lost its comma, so I add that hint. To have the keyword's text and extent at hand, `prossima` now keeps `testo_chiave_` and `estensione_chiave_`.

For split numbers, `prossima` also remembers the extent of the field read just before the keyword. It keeps a flag saying whether that field was a numeric record value. The typed number readers set `ultimo_numero_`, `campo_testo` clears it, and a discarded dash line clears `numero_prima_`. In `sconosciuta`, a numeric unknown word is checked by `numero_spezzato`. That check requires three things: the previous number ends on the line where the word starts, the word starts at or after that number's end, and the gap between them is one or more blanks or exactly a comma. If all hold, the warning is `kNumeroSpezzato` with the whole text, the number and the piece. Otherwise it falls back to `avviso_parola`. I keep the existing early return for numeric words on the silenced line. That return happens before this check, so a short record's leftovers still stay quiet.

Elsewhere, the header needs the new members, the `Preso` struct and `<optional>`. The cause table needs entries for `kCorto`, `kRecordCorto` and `kNumeroSpezzato` that use K, N, M, "..." and T, N, V. I still need to check how those messages are worded there.

Tests should cover several cases. A record one value short, followed by another record, should give `kCorto` with the line and quoted text, and should produce no extra unknown-word warnings from the rest of that line. A short record at the end of the source should give `kRecordCorto`. A bad value on the keyword's own line should keep its original error. A keyword with a missing comma should get the hint. "12,5" and "7 000" after a number should warn as split, while the same piece after a text field or across lines should not.